The UI tests name backend methods with hand-typed strings such as "chat.react", and they build the expected recorded-call text by hand, for example "async chat.react". When a backend method is renamed or moved, these tests keep their stale text and fail only at runtime, or quietly stop matching. The tests should name methods through the shared method catalogue, so that a rename shows up at compile time.

This test registers a fake async handler under the literal "chat.react". It counts reactions by matching the literal "async chat.react" in the fake's call log. The other screen tests do the same with "net.sendPlainTextChat", "storage.getMessageDetail" and similar names. Those tests are moving to catalogue entries under M::Chat, M::History, M::Groups and M::Media, looked up through nameOf(...) and recordedCall(kind, method[, params]). I am bringing this file into line. M::Chat::react replaces the literal when the handler is inserted, and recordedCall("async", M::Chat::react) builds the counting key. I use recordedCall rather than concatenating "async " with nameOf, because it keeps the log format in one place and the other tests already rely on it.

The test's behaviour must stay the same. The chip click should add exactly one async react call, and the selection keys should stay unchanged. For that, recordedCall("async", M::Chat::react) must produce exactly the string that the fake records, including the separator between kind and name. That is probably true, since other tests compare against it, but I should check it. Everything else in this test stays as it is.